When a folder is scanned for sources, the compiler's own output lands back in the list whenever the output folder or merged file sits inside that folder. The next run then minifies its own results, and each refresh makes it worse. The scan should leave the chosen output out.

Removing a tree entry whose folder has since vanished from disk must drop every file under it. Today those files silently stay chosen. The busy overlay should also cover only the tree, so the refresh button stays reachable.

Today addFolder calls TCFileLister::listFiles with only the parent, the folder and the type. The lister has no idea where compiled results go, so a "min" folder or an "all.min.js" inside the scanned root is picked up as input. The section does not know the output path either, and that path belongs to another part of the UI. So I give the section a callback, setOutputPathSource, rather than a stored string. That way every scan, the refresh button included, reads the current value and not a stale copy. When no source is set, or it returns an empty string, the lister gets an empty QString and skips nothing. The lister has to normalise both paths, because the user may type a trailing slash or a "..". An output equal to the root itself or lying outside it must exclude nothing, and a nested "lib/min" must survive. A test should cover each of these cases and then check that a refresh still skips the output.

removeItemHandler currently asks QFileInfo(path).isDir(). For a folder that no longer exists that answer is false, so the code calls files().removeAll on the folder path and leaves its children chosen. The tree item already knows whether it is a folder, so I ask TCFileTree::isFolderItem instead of the disk, and __swapMenu uses the same check. I also restrict m_overlay to m_tree so the header's refresh button stays clickable.